The hatch dialog turns the typed file name and the "Replaces" name into bytes as if they were ANSI text. A file whose name the ANSI page cannot hold, or whose on-disk bytes differ from that encoding, cannot be found or named correctly when hatching. File names should be taken as the file system's own bytes, while area, magic and description stay ANSI text.

In THatchAss, both RunHatch and ShowDescription convert the file-name field with QStringToAnsi, and so does the "Replaces" field. Those values are paths on disk, though. THatchRequest's header now describes FileName as the path on disk and Replace as a file name as on disk, and says the hatch code puts them into the TIC in the OEM page and refuses names that page cannot hold. Encoding them as ANSI first gives the wrong bytes for non-ANSI names. The archive lookup in ShowDescription has the same fault, because ArchiveDescription opens the file by that name.

The fix is to route these three conversions through PathBytes from core/forms/FormText.h, which is the helper the filter, autosend, mailbox and file-request forms use for path fields. Area, Magic and the description lines are ANSI text, so they keep QStringToAnsi. I leave Replace as PathBytes even though it is only written into the TIC, because the request now defines it as a disk name. A test should hatch a file whose name has characters outside the ANSI page. It should check that the file is found, that the Replaces name reaches the request unchanged, and that the area and magic are still encoded as ANSI.